The command buttons in the card and document windows (Salva and the others) work only by mouse, and their tooltips do not say what key would run them. Keyboard users need shortcuts such as Ctrl+S to save, and the tooltip should show each command's shortcut.

Today cardCommandColumn builds its buttons from a plain CardCommand table of name, caption, picture and status text. The four archive arrows also come from a fixed table inside that function. The buttons are bare tool buttons with no action behind them, so there is nowhere to hang a keyboard shortcut. I am turning each command into a QAction that owns the caption, icon, status text and shortcuts. The action lives in the window with Qt::WindowShortcut context. Its tooltip is the status text followed by the first key sequence in NativeText form, in parentheses. With no keys, the tooltip is just the status text. The column's buttons take the action as their default action, and the caller now passes the arrows too.

The document window probably has plain buttons that are not built through the column. For those, a binding copies the action's tooltip and enabled state onto the button and forwards clicks to the action. I also need to check each window's caller of cardCommandColumn. Since the shortcut text is platform-dependent, the tests pin down the exact tooltip with the suffix, "Salva o aggiorna il Documento di Trasporto corrente. (Ctrl+S)", and "Salva la scheda corrente in archivio. (Ctrl+S)" in the customer window.